The bitmap loading-failure test uses the test's own source file, via __FILE__, as a "not a picture" input. That file may not exist at that path when the tests run elsewhere, such as after an out-of-tree build or on another machine, so the test is fragile. The test should build its own invalid input so it works wherever it runs.

LoadingFailuresRaiseTheToolkitException checks two cases. The first is a missing file in a QTemporaryDir. The second is an existing file that is not an image, and for that it currently passes QStringLiteral(__FILE__) to bitmap_.LoadFromFile and expects an Exception whose Message() is "Bitmap image is not valid". __FILE__ is the path the compiler saw, which may be relative or may point into a source tree that is absent at test time. If the file is not there, the load probably fails on the "missing file" path instead, which would give a different message or outcome. The test then stops pinning down the invalid-image path it is meant to check.

I already have a temporary directory, so I write a small file named garbage.bmp into it with QFile. It holds the plain text "not a picture" and has a .bmp extension, so decoding has to fail on the content and not on the file name. I ASSERT that open succeeds so that a failed open cannot masquerade as a load failure. I close the file before loading it. The assertion on the exact message stays as it is. The only extra thing needed is the QFile include.